Today, when a picture passes through the library, its ICC profile, EXIF block and XMP packet are dropped, so anything we write as PNG, JPEG or WebP loses its colour profile and camera data. The EXIF orientation is lost as well, and rotated photos come out sideways. Each of these formats can carry the metadata, so it should be read into the image and written back out. The orientation the image holds should be the one stored in the EXIF that gets written. Callers also need a way to write files without any metadata. Files written that way should stay byte for byte what we produce now.

The codecs currently ignore metadata. The JPEG decoder calls jpeg_read_header without saving any APP markers, and the PNG encoder writes its header and then goes straight to the IDAT segments. So a round trip through any format returns an image whose metadata is empty. On the read side, JPEG needs jpeg_save_markers for APP1 and APP2 before the header is read. For each APP1, the first "Exif\0\0" one gives the EXIF and its orientation, and the first one starting with the XMP namespace gives the XMP. jpeg_read_icc_profile joins the ICC pieces. Because libjpeg errors jump past C++ destructors, I build the APP1 markers up front, before libjpeg runs, and I leave out any block that, with its prefix, is larger than one marker's 65533 bytes. PNG writes its metadata chunks right after IHDR: iCCP deflated under the name "ICC Profile", eXIf, and an uncompressed iTXt with the XMP keyword. WebP probably needs the matching chunks too, which still needs a look.

The orientation is the tricky part. An image read from disk carries the EXIF bytes and a separate orientation field, and the caller may change that field. So whatever is written must not copy the stored EXIF blindly. A shared helper, exifToWrite, patches the orientation into the block so the file agrees with the picture. Every encoder should gate on WriteOptions::metadata, and when it is false, it writes nothing extra.

The test should set a 300-byte ICC profile, a minimal big-endian EXIF with orientation 6, and an XMP string. It round-trips through PNG, JPEG and WebP with orientation 6 and then 1, and expects the profile, the XMP, the orientation, and EXIF bytes showing the current orientation. With metadata turned off, the read-back metadata should be empty and the orientation 1. Last, for an image that has no metadata, the encoded bytes with the option on and off must be identical, which shows the plain output is unchanged.